Scanning for the end of an attribute name currently works eight bytes at a time with SWAR. Most names end within sixteen bytes, so on machines with SSE2 this leaves speed unused in a hot path of the tokenizer. Attribute-name scanning should use wider vector scanning where SSE2 is available, and it must find exactly the same boundaries as the current code on every input.

Right now `attribute_name_end` loads eight bytes with `load8` and builds a SWAR mask of candidate bytes. It then confirms each candidate against `kAttributeStop`, because the mask also flags control bytes that are not white space, and those belong to the name. Whatever is left at the tail goes through the scalar path. I want a 16-byte SSE2 loop in front of that, guarded by `SVELTERY_SSE2`, so the common short name is settled by a single load. I keep the flag-then-confirm design rather than encoding `kAttributeStop` exactly in vector form. Any byte at or below space is flagged with an unsigned min-compare against `' '`, and '/', '=' and '>' are flagged with cmpeq. The result is a superset, and the table makes the final decision. On a false positive I step past that byte and reload from j+1. That is cheaper than walking the rest of the mask, and false positives should be rare. When fewer than 16 bytes remain, control falls through to the existing 8-byte loop and the tail code, so the unaligned load never reads past `in.size()`.

The condition `n - j >= 16` needs j ≤ n on entry, which the existing loop assumes as well. Tests should compare the vector path with a plain scalar reference. They should cover names of 15, 16, 17 and 32 bytes, a stop byte at each lane, a non-white-space control byte inside the name, and input that ends with no stop byte.